The fake PC/SC test code no longer matches the project's formatting rules. Trailing comments on the FakePcsc members are padded to a wide column, and several calls are wrapped in ways the formatter would not produce. It should be reformatted so that a formatting check passes cleanly.

The FakePcsc class aligns the trailing comments of noService, pullAfter, dispositions and controlCodes at a column well past the longest declaration. The formatter instead wants them aligned two spaces after the widest ones, the dispositions and controlCodes vectors. Nothing about the members changes. Their types, default values (false and -1) and comment text all stay the same. The struct also keeps deleting its copy assignment. So this is purely whitespace. I don't want to touch behaviour while a style pass is happening.

The same style pass probably applies to the related fake and tool sources. There the Transmit signature, the kFake PcscApi initializer and the SCardConnect and SCardTransmit calls get rewrapped to fit the line limit. For those I keep the argument order and values identical, most importantly the order of function pointers in kFake. No new test is needed. The existing tests against the fake should behave the same, and the check that matters is that running the formatter over these files leaves no further changes.